The fit window only offers the case's input items as things to fit. When a material file brings laws with their own named constants (say a1 = 5000 in a viscosity law), there is no way to fit those constants against measurements from the dialog. The window should list the constants of the case's current laws under the items, each with its start value and default bounds, and let them be ticked and fitted like items. The fitted values should then be carried back into the laws' constants. That way a material's law can be calibrated to plant data.

Today the FitDialog constructor fills ParameterTable with one row per input item that SensitivityParameterFor accepts. Each row's item number goes into rowItems_. RefreshStartValues only rewrites the Start column from texts.Items. ChosenParameters maps each ticked row back to an item through ItemByNumber and hands ItemName to ParseFitParameter. StartFit records parameterNames_ through ItemName(*parameter.Item). Every step assumes a row is an item. A law constant has no item number and no field, so it can never reach the fit. Meanwhile the parsing side is gaining support: FitParameter gets a Constant name and index, ParseFitParameter resolves names against texts.LawConstants, and FitParameterName and DefaultConstantBounds exist. So the dialog is the missing piece.

My plan is to keep the table as one list and mark constant rows with item number 0. A parallel vector, rowConstants_, holds the constant's name, and item rows get an empty string there. That keeps existing indexing intact. Constant rows always sit at the tail, after the item rows. The other option is a second table or a separate widget, but that would duplicate the tick/low/high handling and the bound parsing in ChosenParameters. A single table also matches how ParseFitParameter already treats both kinds through one name.

The hard part is that the set of constants depends on the case, which can change between openings: a different material may be loaded. So I rebuild the constant rows inside RefreshStartValues rather than in the constructor. I pop trailing rows with item 0 and remember each one's tick state and Low/High text by name in a map. Then I append a row for each entry of texts.LawConstants. A constant that was there before keeps the user's tick and bounds. A new one starts unticked, with bounds from DefaultConstantBounds applied to LawConstantValue(value). A positive constant then gets a low of a billionth of its value and no high, and anything else gets no bounds at all. If LawConstantValue fails I fall back to 0, which gives unbounded defaults; ParseFitParameter will report the non-numeric value if the row is ticked. For the Start column I use the constant's text for rows from the first constant onward, and texts.Items for earlier rows. The first constant row is the row count minus the number of LawConstants.

In ChosenParameters the name becomes either rowConstants_[row] or the item's script name. The label used in error messages becomes "Law constant NAME" for constant rows. StartFit switches to FitParameterName so the recorded names cover constants too. I also add ConstantRow(name), which finds the row for a constant so tests and callers can reach it. The tooltip should mention the constants and their positive-above-zero default.

Some other places need a look. The Results page's FillFitTable must not call ItemByNumber(0), so it labels estimates with Item 0 as law constants. The code that applies fitted values also has to write constants back into the window's law constants rather than into fields, which the note should mention. Those live elsewhere and probably need checking alongside this.

The test should load a material whose law uses a1 = 5000 and open the fit dialog with measurements. It should check that ConstantRow("a1") exists with Start "5000" and Low "5e-06", then tick it and run a fit. After that it should confirm the single fitted parameter is named a1 and the results table labels it "Law constant a1". Finally, "Use fitted values" should change the window's LawConstants away from 5000 to the fitted text, with the note naming the fitted law constants.